When a task journal could not be replayed (written for another database file, or unreadable) and also cannot be moved aside, it is currently "started anew": the writer takes it over, writes into it, and may remove it after a whole save. It may hold the only copy of someone's changes. It should be kept exactly as it is, and the database saved whole instead.

Today `ReplayJournal` tries to rename a stale or unreadable journal aside. Whether or not that works, it calls `AdoptJournal` with zero sound bytes. After a failed rename, the writer then treats the untouched file at the journal path as its own. It probably writes records over or after its contents, and a successful `WriteWhole` removes the journal, since a whole write means the file holds its records. Either way, the bytes nobody could replay are lost.

I add `LeaveJournalAlone(path)` to the writer. Like `AdoptJournal`, it waits until no write is queued or running. It then clears `journal_` so nothing is appended, and remembers the path in `journalLeftAlone_`. `WriteWhole` must return early after a successful write of that path instead of going on to remove the journal. `AdoptJournal` clears the mark, so a later load that adopts a journal restores normal journaling. The caller adopts only when the rename succeeded, and otherwise leaves the journal alone and logs why. I document this at the top of the file too. The test writes known bytes into the journal, leaves it alone, and submits two snapshots that carry journal records. It checks that both writes were whole, that the journal bytes are unchanged, and that the file loads with the last task.